Two runs in the same folder can still interleave once the log's name is removed or renamed mid-run: the second run no longer finds the first one's hold and goes on to mix its table in. A run should keep the folder to itself for its whole life, whatever happens to the log's name. It should also report failure when its table or log has lost its name, since that output reached no one.

Today a run holds only its log, opened through hold_for_writing, and the log's name is how a second run finds that hold. If someone removes or renames the log mid-run, a new run in the same folder creates a fresh log, holds it unopposed, and writes its table alongside. The fix is to also lock something that no rename or unlink inside the folder can move: the folder's own open file. On POSIX that means opening "." read-only with O_DIRECTORY and taking flock with LOCK_EX | LOCK_NB. No write access to the folder is needed. Where flock is emulated by a lock that does need it, as on NFS, the call fails with something other than EWOULDBLOCK. In that case I close the descriptor and report nothing held rather than a refusal. The other platform simply returns an empty FolderHold.

The log hold stays: it still covers one log reached from two folders, and systems that hold no folder. Separately, run_logged gains the log's name. Before closing the output it checks that both the table and the log names still reach the files it wrote, while both are still open, and fails with the matching write error if not. Tests should pin down three things: a removed or renamed log does not let a second run through, a refused hold stops the run before it creates anything, and a renamed output or log makes the run fail.